The data-driven tests spell out each table by hand: a QTest::addColumn call per column, then QTest::newRow chains with streamed values. This is verbose, wraps awkwardly when rows get long, and is done differently from place to place. One test file even defines its own local row lambda. A compact way to declare columns and rows already exists, but only inside one test's helper header, so the other test files can't use it. I want every data table in these tests written the same short way, with unchanged row names and values, so the tables stay easy to read and extend.

Today this file builds its data tables directly with QTest. startUpReadsTheStoredProgram_data and downloadFromTheButton_data declare an int and a QStringList column and then stream values into QTest::newRow. The "11 lines" download row is wrapped over three lines. refusals_data declares three QString columns and defines a local lambda named row that converts its const char* arguments to QString before streaming them. aStopInsideAWaitForAReply_data declares three columns, one with a trailing comment, and then uses QTest::addRow with a format string.

The compact helpers already exist: a variadic columns<T...>(names...) that folds over QTest::addColumn, and a row lambda that folds values into QTest::newRow. They are declared in a helper header that belongs to one test, next to unrelated things like rec and Tool. Since they don't depend on any of that, I'm moving them into their own small header, Table.h. That header then gets included where the helpers were used, and in this file and the prompter test. I'll check that whatever header this file includes ends up pulling in Table.h, or add the include.

I could keep per-file lambdas like the one in refusals_data, but then each file grows its own slightly different version. One shared definition keeps every table looking the same. The local row in refusals_data has to go, or it would shadow the shared one. Its calls don't change, but the button and how arguments now arrive as const char* instead of being wrapped in QString. I need to confirm that streaming a const char* into a QString column is accepted, which I believe QTest handles, and that the message argument still reaches the column as a QString.

The shared row deduces value types with auto, so every value must already have exactly the column's type. QTest checks this at run time. Plain integer literals match int columns. The lists stay written as explicit QStringList{...}, because a bare braced list can't be deduced. The prompter test keeps its int(...) casts on the enum for the same reason. Column order in columns<...> must match the order of values in each row. row takes a plain name, so rows built from a format string, like the addRow loop in aStopInsideAWaitForAReply_data, stay on QTest::addRow; only their column declarations get shorter. The note that head is the request whose reply is late moves onto the columns line.

No behaviour under test should change, so the check is that each affected test function still lists the same data tags and runs the same number of rows as before. A type mismatch between a row value and its column would show up as a QTest failure at run time, so running the full suite once after the move covers that. The build itself confirms the header split left no missing declarations.